Tests that use the in-memory keychain fake can only check what it stores, not which accounts code under test actually looked up. We need a way for tests to assert which accounts were read and in what order, for example to verify caching or lookup order.

MemoryKeychain keeps items_ and refuse_ under mutex_, and find() locks, checks refuse_, then looks up the account. Nothing records that a lookup happened, so a test cannot tell whether code hit the keychain once, twice, or not at all. peek() already exists for tests to inspect stored values without going through the Keychain interface. I'll add a reads_ vector guarded by the same mutex_, append the account in find() right after taking the lock, and expose a reads() accessor that returns a copy under the lock.

Recording before the refuse_ check means refused lookups still count as reads. That is deliberate, because the caller did ask. peek() must not record, or test assertions would disturb what they measure. Returning a copy avoids handing out a reference to guarded state. A test should pin the order of reads, that refused calls are recorded, and that peek() leaves reads() unchanged.